The exact short-key comparison and the quick case-folding pre-test duplicate each other. Each has its own word-ends routine and its own one-to-three-byte fallback, and the two differ only in the bits they ignore. Any fix or tuning has to be made twice and can drift between them. I want one shared short-comparison path with a clear contract. Exact comparison must keep its current results at every length. The fold pre-test must stay a cheap necessary condition, so that it never rejects a pair that bytes_same_folded would accept.

Right now `bytes_same` sends keys longer than 16 bytes to memcmp. For 8 to 16 bytes it uses `word_ends_same<uint64_t>`, for 4 to 7 bytes `word_ends_same<uint32_t>`, and for one to three bytes it XORs bytes 0, n/2 and n-1. `bytes_may_fold_same` copies the same structure through `word_ends_near`, which masks out `0x20` in every byte before testing for zero. Its byte fallback masks with `~0x20`. It has no upper bound: a key longer than 16 bytes goes to the 64-bit routine, which compares the first and last eight bytes.

The two templates differ only in the mask. So I fold them into one `word_ends_differ` that takes the ignored bits as a `Word` and returns the differing bits outside them, rather than a bool. A single `short_bytes_alike(a, b, n, ignored)` then takes an ignored bit pattern for one byte, covers n up to 16, and picks the width. It builds the word mask by multiplying the byte by `0x0101010101010101ull` or `0x01010101u`. This replaces the `Word(0x2020202020202020ull)` truncation trick and works for any byte pattern. `bytes_same` keeps its memcmp branch and calls it with `ignored` 0. `bytes_may_fold_same` calls it with `0x20`. The doc comment on `bytes_may_fold_same` can stay where it is, above that function.

I considered giving the template a boolean or compile-time mask parameter. A runtime byte argument is simpler, and since every call site passes a literal, inlining should fold the constant. Returning the differing bits rather than a bool also leaves room for later callers that want to know where the difference lies.

One point needs care in the byte fallback. `~ignored` promotes to int, so with `ignored` 0 it becomes all ones. I add `& 0xFF` to keep the expression to byte bits. The XORs of bytes already sit within 0xFF, so this changes nothing for either caller, but it makes the intent plain. n == 0 still returns true. Lengths 1 to 3 still read the same three positions. Lengths 4 and 8 still take the 32-bit and 64-bit branches as before.

The one behavioural shift is in the fold pre-test for keys longer than 16 bytes. I pass `n < 16 ? n : 16`, so that the shared helper's contract of "up to 16 bytes" and "at most two words" holds. As a result the pre-test looks at bytes 0 to 15 instead of the first and last eight. Both are valid necessary conditions, because `bytes_same_folded` still decides, so correctness holds. Only the set of pairs rejected early changes: a long pair that differs only near the end now passes to the full fold. That is acceptable for a pre-test, but I should check whether any caller relied on the tail being checked, which probably none does.

Tests should pin exact equality for every length from 0 through somewhat past 16. They should flip a single bit at the first byte, the middle byte and the last byte, including the overlap cases at n of 5 and 9. For the fold pre-test, pairs that differ only in `0x20` bits must return true at each width, and a difference in any other bit must return false. There should also be a case longer than 16 bytes whose only non-case difference lies beyond byte 15: the pre-test returns true and the final answer still comes out false from `bytes_same_folded`.